The check that a shown plug-in window is not blank lives privately inside the hosting window screenshot tests. It waits for the paint, grabs the window, saves a screenshot and counts colours. Other GUI tests that open editor windows want the same check, but they cannot reach it without copying it. It should be available to any test through the shared test helpers.

Today colourCountOf and expectShownWindow sit in an anonymous namespace in the hosting window shots test file. colourCountOf collects distinct RGB values into a std::set and stops early once it holds more than 64. expectShownWindow waits for the paint and pumps idle. It sleeps 500 ms and pumps again, then grabs the window from the server. It asserts that the image has pixel data, writes the screenshot under the given name, and expects more than 8 colours. Because they are file-local, no other test can use them. I move both, unchanged, into the shared helper header in tmn::test, after openEditorOf. In a header they have to be marked inline so that several test translation units can include them without ODR clashes.

The header now needs <set> for the colour set and <wx/utils.h> for wxMilliSleep. The test file drops its own copies and its <set> include. I still need to check that it includes the shared header, and that waitForPaint, pumpUntilIdle, grabFromServer and writeScreenshot are declared before the new functions. Behaviour stays the same, so the existing screenshot tests serve as the check: they should still build and pass with the shared versions.